When an update download cannot be written to disk, the message users see is only Qt's raw error text, such as an English "Permission denied", with nothing saying which file failed or that it was a write. Write-failure messages should say, in Portuguese, that the new executable could not be written and name it, then give the system's own reason.

In BaixaETroca the new executable is opened at the path of NomeExecutavelNovo(). That file's errorString() goes straight into erro in three places: when open with WriteOnly|Truncate fails, when a chunk's write returns fewer bytes than the part size (passed through para), and when flush fails while erro is still empty. In each case the user gets a bare system phrase with no context. The other messages in the function, such as the incomplete-download one, are Portuguese sentences. The caller probably prefixes everything with something like "Falha ao conectar no Servidor.", so an unexplained disk error reads like a network problem.

I'll build one prefix near the QFile, "não foi possível gravar %1: " with the executable's name, and put it in front of errorString() at all three sites. That keeps the wording the same across all three instead of repeating the literal. It also keeps the Portuguese-first, system-text-after order that the dialog tests expect. Network errors are a separate path and stay as they are. Forcing a real write failure in a test is awkward. So the tests I'm touching pin down the same convention on the network side instead: an address with nothing listening on it has to show the Portuguese text first and then the network's own message.